Quitting the application while the start page is still making thumbnails for a folder does not end cleanly. The thumbnail loader is a process-wide object, so its workers are stopped only in the exit handlers. By then, the file-reading libraries they depend on may already be gone, and they may still be working through a long queue. The quit should wait only for the thumbnails already being made and drop the rest. The loader should still work if something asks it for a thumbnail later.

Today the worker threads start in the constructor, and only the destructor sets m_stop, wakes the workers and joins them. The instance() loader lives until the exit handlers, so its workers can outlive the engine and libraries that AppShell tears down. Also, m_pending is not cleared on stop. Whether run() already drains it or quits is something I still need to check. Either way, a worker that finishes a thumbnail goes on to emit and loop without first checking m_stop.

I will move the stop-and-join into a public finish() and make the destructor call it. finish() also clears m_pending and resets m_stop afterwards, so the object can be reused. Thread creation goes into start_workers(), using a stored const m_thread_count. request() and refresh() restart the workers when m_threads is empty. I prefer this to a one-way shutdown flag, because a late request after quit, or a test reusing the loader, should still work. Threads are only started and ended on the GUI thread, so checking m_threads.empty() without a lock is acceptable.

In run(), after a thumbnail is cached, I will return when m_stop is set, instead of emitting. AppShell's destructor calls finish() after the engine is deleted but before the camera links end. A unit test should request many files, call finish() at once, and check that nothing is pending. It should then check that a fresh request restarts the workers and yields a cached thumbnail. A process test should quit while slow recordings are being loaded and expect a clean exit.